The user cache answers lookups by user id, exact user name and admin flag from memory, but not a lookup by normalised (case-folded) user name, so login-style lookups can't rely on it the same way. The cache should answer that lookup from memory too, with the same result the database gives. Older tables can hold names that differ only in letter case; for those the lowest user id must win, and the next lowest once it is deleted. Renames and deletes must be reflected immediately, without reloading the users or querying the database.

Today the cached user DAO loads every user once through selectAllUsers and then answers selectUserByUserId, selectUserByUserName and selectUsersByIsAdmin from memory. The existing test pins this with a counter that sees exactly one selectAllUsers call. The exact-name lookup is case-sensitive: "Admin" finds user 4 and "admin" finds nothing. Lookup by normalised name is the one read the cache can't serve in the same way. It probably falls through to the database or scans every cached user, and either way it breaks the promise that memory answers every read after the first load.

I want a second name index in the cache, keyed by the normalised form of the user name. The caller passes the already-normalised form: "carl" matches Carl, CARL and carl, while "Carl" finds nothing, both in the cache and in the database DAO. The cache must not normalise the argument itself, or it would disagree with the database on a query like "Carl".

The hard part is twins. The schema now enforces unique normalised names, but tables written before that can hold several users whose names differ only by case. A simple map from key to a single id would let the last user inserted win, and the database answers with the lowest id. So each key has to map to the set of ids sharing it, ordered so that the lowest id answers. When that user is deleted, the next lowest id must take over. That means a delete removes one id from the set instead of dropping the key. Rebuilding the whole index on every write would also work, but it costs a pass over all users per write, and the counter test would not notice the waste. I prefer keeping the index incremental.

Writes are where it can drift. insertOrReplaceUser on an existing id has to take the id out of the set under its old normalised name before adding it under the new one, including when only the letter case changes and the key stays the same. deleteUserByUserId has to do the same removal. Deleting an id that is not stored, like 77, must leave the index alone. clearCache, a restart from the snapshot and the background index rebuild after a lost snapshot all have to rebuild or restore this index along with the others. That needs a look in the storage cache implementation. The differential test should add case-only renames and normalised-name reads, so random interleavings with restarts and rebuilds get compared against the database.

In the existing users test I'll check that "admin" finds user 4 while "Admin" is still the stored name. After the rename to "Root", "root" should find the user and "admin" should not. After the delete, "root" should find nothing.

A new test seeds Carl as 7, CARL as 5 and carl as 9 directly in the database, then checks that the cache and the database both answer "carl" with 5 and "Carl" with nothing. Deleting 5 should make "carl" answer 7. Renaming 7 to Karl should make "carl" answer 9 and "karl" answer 7, and the exact-name lookup for "carl" should still give 9. Finally, for both keys the cache and the database should agree. The test ends by checking one selectAllUsers call and zero database selectUserByNormalizedUserName calls.